Some of the source is not in the layout the project's formatter produces. Long calls and string literals are wrapped by hand, and short bodies are split across lines. The automatic-backups dialog is one of several files affected. Running the formatter then shows spurious changes, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In frmAutoBackups, the constructor fills the third column of each tree item with a ternary. It shows locale.toString(backup.stamps) when the backup is usable, and "Unusable: " plus backup.problem when it is not. That ternary is currently broken after the first branch. The formatter wants the whole conditional on its own line after the column argument. In cmdRestore_Click, the two-piece QStringLiteral question is aligned against the opening parenthesis. The formatter instead wants the literal's contents moved onto a fresh, indented line, with .arg(BackupMomentText(backup.made)) kept on the next line. Neither change alters tokens or strings, so the text, the Yes/No prompt and the restore flow stay identical.

I am not rewording or restructuring anything, such as pulling the question into a named constant. Doing that would mix a behaviour-neutral reformat with real edits. The same pass also touches the trash, history, backup-inspection and test files, and the switch in Verb. Since the whole pass is layout only, the point to pin down is that it is semantically empty. The project should build, the existing tests should pass unchanged, and a second run of the formatter should report nothing left to change.